Usage snapshots call their main figure "hourly", but for many providers it isn't an hourly quota at all. Resets are also stored twice, as a countdown and as a moment, and the stored countdown goes stale as time passes. The main figure needs a name that doesn't claim a time window. Each reset should be kept only as a moment, so countdowns shown to the user are always current.

Right now UsageSnapshot and its Fields have hourlyRemainingPercentage, hourlyQuotaName and hourlyResetAt. They also carry hourlyResetCountdown and weeklyResetCountdown next to the reset moments, and ModelQuotaItem keeps both resetCountdown and resetAt. Because the countdowns are frozen at fetch time, the store has to hand out readings "aged to now". I'm renaming the headline fields to headlineRemainingPercentage, headlineQuotaName and headlineResetAt, and dropping the countdown fields. Views will work out countdowns from the moments when they draw. I'm not keeping both forms with aging logic, because that leaves two sources of truth that can disagree. ModelQuotaItem's constructor loses its countdown parameter. Old stored JSON may hold only a countdown, so fromJson now takes capturedAt and counts that countdown from the reading's capture time.

The rename touches every adapter and test that builds or reads snapshots. In this manager test, that means the fake adapter's Fields initializer and the two expectations that read the figure back: the shared fetch and the failed-fetch marking. Both should still see 50. Nothing about the behaviour under test changes here. Elsewhere the store test should check that a reset comes back as the same moment after the clock advances. Loading a legacy countdown-only item probably deserves its own test against capturedAt.